When a reply from the remote unit fails its header or checksum test, what happens to the bytes after it depends on which path read it. The plain read drops until the line is quiet. Catch-up after a stall sometimes keeps the later waiting replies and sometimes drops. The length-measuring read drops only what was already waiting. These three rules are hard to follow and hard to keep in step. The wanted behaviour is one rule: any rejected reply restores the previous key state, then drops what follows until the line falls quiet, still bounded for a unit that never stops sending.

Today every reply read goes through CheckReply, and a rejected one calls RejectReply. RejectReply only copies `lastPacket` back into `packet`. What happens to the rest of the line is left to each caller, and each does something different. GetReply's plain read calls DropUntilQuiet when the count is non-zero. CatchUp returns at once when what was waiting was whole replies, leaving the later ones for later polls, and calls DropUntilQuiet only when `staleBytes % packetSize` is non-zero. MeasureStaleReply drops at most `staleBytes - count` bytes, fewer if the line has fewer. The comment block at the top of the reading part has to spell all three cases out, and `staleBytes` has to be counted even when the length is known, only so CatchUp can test the remainder.

The reason for dropping at all is the same on every path. A reply cut by a pause longer than the read time-out leaves its tail on the line. Read as the start of the next reply, that tail puts every later reply out of step, so each is rejected and the keys are never seen. After a stall nothing tells which waiting bytes belong to which reply. Keeping "whole replies" after a rejection therefore trusts a framing that the rejection itself has just put in doubt.

So I will move the drop into RejectReply itself. It restores `packet` from `lastPacket` and then reads one byte at a time until a Read brings none, at most `2 * kPacketBufferSize` bytes, which is what DropUntilQuiet did. Every caller then simply calls CheckReply and ignores the result for cleanup. CatchUp's loop test collapses to rejection or a rising key. MeasureStaleReply becomes a single CheckReply on the bounded read. The plain read ends with CheckReply(count). DropWaiting and DropUntilQuiet go away. The simpler alternative, keeping the per-path drops and documenting them better, still leaves three rules to test and to keep consistent.

The edge cases need care. In MeasureStaleReply and CatchUp, dropping until quiet can also swallow this poll's own reply if it has started to arrive. I accept that: the next poll starts clean instead of out of step. The `count > 0` guard in the plain read disappears with the caller-side drop. I still need to check what CheckReply does for `count == 0`, and make sure it returns before any RejectReply. Otherwise an unanswered poll would wait out a read time-out and clobber `packet` for nothing. The endless-stream bound stays at two buffers.

Some code has to move or change along with this. RejectReply now uses `port` and `kPacketBufferSize`, so it moves up beside the comment it belongs with. ReadInto and SumIsZero can sit next to CheckReply's forward declaration, which is only a reordering. In RB_GetKeypress, `staleBytes` is no longer needed when the length is known, so that branch just computes `staleReplies` from BytesWaiting(). `staleBytes` is then only set by SettledBytesWaiting while the length is still being measured, and the comments on the counters and on CatchUp should say so. The comment at the top of the reading part shrinks to a pointer to RejectReply.

For tests, RejectedReplyLeavesTheLaterRepliesWhole asserts the behaviour I am removing, since it expects the badChecksum and ENTER replies to survive a rejected first one, so it goes. EndlessStreamHoldsUpARejectingPollByTwoBuffersAtMost should still pass unchanged and pins the bound. A test worth having: a rejected stale reply followed by good waiting replies reports only the first error, and the following poll sees a quiet line, not a shifted reply.